When a stroke is text along a path, the inspector's stroke pane shows only a note saying the text is kept as it was read. It gives no way to change it. Users want to edit the text itself, to set how far the text's baseline sits from the path, and to choose whether the path's line is drawn as well, all from the inspector like the other stroke kinds.

Today the text-stroke option view in TDStrokePane holds only a static label. Line strokes get arrowhead controls and brush strokes get brush sets and a pressure curve, but text strokes have no controls at all. In the header I am declaring public pointers for a plain-text QTextEdit, a horizontal baseline slider and a "draw the line too" checkbox, following how the pane exposes its other controls. I also add a BaselineRange constant so the slider's limits, set to minus and plus that range, live in one place that the controller and tests can read. The comment says the slider value is points from the path to the baseline, to its left. I also update the class comment and forward-declare QTextEdit.

The controller has to connect these controls. Typing needs care: refreshing the view while the user types would reset the cursor, so updates skip the text while typing is in progress. An event filter ends the typing when focus leaves. The slider is a gesture, like the width slider, so dragging it should end up as one undo step. Tests should pin that each control changes every selected graphic in one named step.